Finding the grid of a long take holds the played notes several times over. The caller's list is kept alive while findGrid builds a fully sorted copy, and the meter step then copies the notes and onsets of each piece again, even when a piece covers the whole take. For a long performance this multiplies peak memory for no gain. The grid finding should hold a take's notes once where it can. The results must stay exactly the same, including leaving out notes whose times are not finite.

Today findGrid takes the notes by const reference and calls grid::sortedNotes, which reserves a new vector, copies each note with a finite start and end, and sorts the copy. takeGrid also takes its notes by const reference, and PianoRoll::findMusicGrid builds a local `played` vector only to pass it in and never reads it again. So the raw list and the sorted copy exist side by side. Later, meterOf filters `sorted` and `onsets` into fresh `notes` and `heard` vectors for each piece with a linear scan. When a single piece spans the take, that is a third copy of every note, plus a copy of every onset.

My plan is to pass by value along the whole chain. sortedNotes takes its vector by value, drops non-finite notes with erase/remove_if, sorts in place and returns the same vector. findGrid and takeGrid take the notes by value and move them on, and findMusicGrid moves `played` in. A caller who still needs its notes just pays the copy at the call, which is what it pays now. I rejected a separate in-place overload because it would mean two entry points to keep in step. The headers' comments should say the notes are taken by value and sorted in place. takeGrid still reads `notes` to compute `end` before moving them into findGrid, so that read has to stay first. I still need to check other callers of these functions, since some may rely on their argument being unchanged afterwards.

In meterOf, `sorted` is ordered by start, and the onsets are probably in time order too, since makeOnsets promises that. So I can find the piece's range with partition_point on `start < piece.start` and `start < piece.end`, which keeps the same half-open bounds as the old filter. If the range is the whole vector, I bind a const reference to the original. Otherwise I copy just that span into a local and bind the reference to it. Because the local is declared before the reference, its lifetime is fine. With no notes, both iterators are at begin, so the input counts as "whole" and nothing is copied.

Tests should show that findGrid gives identical grids for shuffled input and for input containing NaN or infinite times. They should also cover a take split into several pieces, so the span-copy path gets exercised, and a single-piece take whose meter matches the current result.